The pack command can write cabinets only stored or MSZIP-compressed. MSZIP's 32 KB window misses repeats that lie farther apart, so packages come out larger than they have to be. Asking for `--compression lzx` today is simply refused as unknown. I want LZX as a third method that the cabinet writer can produce: a choosable window (lzx:15 to lzx:21, default 2^21) and an effort setting (`--level`, `--best`) that trades packing time for size. Bad windows or levels must be rejected with a clear message. The folder entries must carry the right method code so that standard extractors can read the result.

At present the cabinet writer handles exactly two methods. BuildTables writes either CAB_COMPRESS_MSZIP or CAB_COMPRESS_NONE into every folder entry. CBlockWriter collects input in m_Block, and once CAB_BLOCK_SIZE bytes are in, Flush compresses them on their own, or copies them, into m_Output after the data header. It then checks the running offset against MaxCabinetBytes, checksums, appends the block and resets m_Fill. That model assumes each CFDATA block's payload is ready at once and comes from exactly that block's input, which MSZIP fits.

LZX breaks that assumption. An LZX block spans several 32 KB frames, so compressed bytes come out only once the encoder has closed a block, and the frame boundaries in the output do not line up with the calls that fed it. I have an encoder (CLzxEncoder) that takes frames through AddFrame, and after StartFolder and FinishFolder it reports Output, FrameEnds and FrameSizes. FrameEnds are the compressed end offsets, FrameSizes the uncompressed sizes. So for LZX, Flush should only hand the frame over and then drain whatever frames are ready. FinishFolder must flush the partial block and then call the encoder's FinishFolder to get out what it still holds.

I'll split the tail of Flush into WriteData(payload, size, uncompressed). It does the limit check, the checksum, the header, the append and the counters. Stored, MSZIP and LZX frames all go through it, so the MaxCabinetBytes error and the block counts behave the same for every method. Because of that split, the uncompressed size has to become a parameter rather than coming from m_Fill. I'll therefore zero m_Fill at the top of Flush instead of after the write. WriteLzxFrames copies each finished frame into m_Output before writing, so the checksum and header sit in one buffer. m_Output then has to hold the larger of MSZIP_OUTPUT_CAPACITY and CAB_MAX_PAYLOAD. After draining, ClearOutput drops what was written.

The encoder's StartFolder wants the folder's uncompressed size. So PlaceMembers should record FolderBytes for each folder: push a zero when a folder opens, and update back() after each member. WriteCabinet passes that size to StartFolder. Empty files never open a folder of their own, but they still update the total, and that is harmless. The folder entry's method word carries the window bits in its high byte: CAB_COMPRESS_LZX | bits << 8.

I'll only create the encoder when the method is LZX, as a unique_ptr, so stored and MSZIP runs don't pay for its window. CheckCabMembers should reject a window outside LZX_MIN_WINDOW_BITS..LZX_MAX_WINDOW_BITS, and a level outside LZX_MIN_LEVEL..LZX_MAX_LEVEL. Library callers can bypass the command-line parsing, so the writer checks these itself rather than trusting the front end. The options struct gains the window and the level, and the command's help text and argument table need the new options.

Tests should cover a round trip through a real extractor at several windows, including folders that split and empty files, and inputs that are not a multiple of 32 KB. They should also check that the method word's high byte equals the window. Usage cases should confirm that lzx:14 is refused, that level 10 is refused, and that --level without LZX is refused. A further case should show that a tight MaxCabinetBytes still fails cleanly under LZX, since the writes now arrive in bursts.